Two test programs for the main window each carry identical copies of the same helpers: a text-repeating function, a lookup that finds a named control or fails the test, the writing tab's warning text, and the loaded window. Keep one shared copy, so that fixes and new main-window tests stay in step.

Right now the teacher-window tests and the writing-tab tests each declare a gtest fixture deriving from ::testing::Test. Each defines its own get<control>(name), a warning() that reads Label25, and a loadedwindow member, and each file also has its own repeated() helper. The copies match word for word. In get, ADD_FAILURE records the missing control and a std::runtime_error unwinds out of the test. I'll move all of this into the shared testing header. There, repeated becomes an inline free function, and a mainwindowtest base class holds get, warning and the loadedwindow w. The header then needs QLabel, gtest and stdexcept included.

Each fixture keeps its own SetUp, since one waits for the window to become active and the other clicks Command10. Helpers used by only one file, such as count() and body(), stay in that file. Nothing here adds behaviour, so the test is that both suites still build and pass. I should also check that the names no longer clash with anything left in the anonymous namespaces.